Several screen-drawing test fixtures each repeat the same steps. They open a Direct3D device in display mode 2 at a given width and height. When they tear down, they close the device and drain the WM_QUIT message its window leaves behind. This terrain fixture carries its own copy too. Fold these steps into one shared piece so the fixtures stay consistent and a fix lands in one place.

In SetUp this fixture creates a device with GrDeviceCreate(kGrBackEndDirect3D, 0, nullptr), switches it to mode 2, and sets settings 10 and 11 to kWidth and kHeight. TearDown calls HandleClose and then pulls every WM_QUIT off the queue with PeekMessageW, because losing the last device window ends the game's loop. That block appears almost word for word in the water, model, update and map fixtures. I'll put two inline helpers in the shared graphics test header: GrTestOpenScreen(width, height) and GrTestCloseScreen(device). The header then needs GrBackEnd.h and windows.h.

The open helper skips the mode and size calls when creation fails. It returns null, so ASSERT_NE(nullptr, device) still stops the test. The close helper keeps the null check before HandleClose. It drains the quit message whether or not a device existed, which is the same behaviour as before. GrDeviceSetDefault and the terrain setup stay where they are. Existing screen tests are the check, and their output should stay the same.